A model's settings file can say which coordinate system the node data is in and which one it should be displayed in, using the group-4 records OriginalCoordinate, OriginalDatum, OriginalCoordinateNo, DisplayCoordinate, DisplayDatum and DisplayCoordinateNo. The analysis model does not act on them yet, so nodes and the bounding box stay in the data's system. Once the settings are handed to the model, the nodes should be shown converted and the box should follow. Settings that name no conversion must leave the model alone. Illegal settings, or a node that cannot be converted, must produce a clear error and leave every node exactly as it was.

Today AnalysisModel holds a flat array of node coordinates, three doubles per node, plus a bounding box built from them. A ModelInfoFile can be loaded from text and given to the model with setModelInfoFile, which takes the pointer. Separately, CoordinateSystemFactory builds a CoordinateSystem from a datum, a kind and a zone, and the systems throw SwException on bad input, for example when toGeographic gets a non-finite value or an absurd northing. Nothing yet connects the two: the group-4 records reach the model and have no effect.

I want to convert at the moment the settings file arrives, and also through a separate entry point that can be called after nodes are replaced with setNodes. I am choosing in-place conversion over converting at draw time because the bounding box, and probably anything else that reads node coordinates, must agree with what is displayed. Converting once and rebuilding the box keeps one source of truth. The drawback is that a million-node model pays the cost up front, so I am also adding a benchmark that runs setNodes and the conversion on a zone-9 grid targeting UTM zone 54. That tells me whether this path costs much more than the bare coordinate-system benchmarks next to it.

Failure has to be all or nothing. I will build the data and display systems through the factory first and report a bad datum, kind or zone as an SwException. Its message starts with "Illegal coordinate conversion settings." and then, on a new line, the reason the factory already gives for that field. Then I convert into a scratch buffer and only swap it in, and rebuild the box, when every node has succeeded. If one node with a NaN coordinate throws halfway, the earlier nodes stay in their old values and are not partly rewritten. Only x and y go through the conversion; z is copied unchanged.

There are a few edge cases to keep in mind. Settings with no coordinate records at all, or with the same system on both sides, must skip the work entirely, so coordinates and box stay bit-for-bit equal. When the kind is longitude/latitude, the zone number is ignored, so an OriginalCoordinateNo of 7 or an out-of-range DisplayCoordinateNo of 99 must not cause an error. I also need to confirm that the defaults for missing records make that case a no-op. The model reads x as easting and y as northing, which I should check against how the node arrays are filled elsewhere.

The tests use a small three-node model in plane zone 9: the zone origin, a point near Tokyo Station, and a point 20 km north on the central meridian. Converting it to longitude/latitude on another datum should give the origin at 139°50′ with latitude 36, the station near 139.7671 and 35.6812, and the northern point just above 36.18. The heights should be untouched, and the bounding box should be rebuilt from the converted values.

The tests also cover three settings cases that must be refused, each checked against the exact message: data zone 20, display datum 3 and display kind 4. In each of those, the coordinates and box must be unchanged afterwards. Three cases must be no-ops. A last test adds a fourth node with a NaN northing, expects a non-empty error, and checks that the first and second nodes and the box are exactly as before. A small helper wraps loading the settings and catching SwException, so each test reads as text in and error message out.